When a program sends "set cdaudio door open" and the drive does not open, the only answer is "The device is not ready." That message hides the cause. The drive may be unable to eject on command, the user may lack permission, the disc may be mounted or in use by another program, or the tray may be locked. Users need an error that names the cause and says what to do. Ejecting a disc image should also behave like taking the disc out, with playback stopping. Once the real drive fails to reopen after an eject, later reads must fail cleanly and not crash.

Right now CdDevice::eject reduces libcdio's answer to a bool: it checks whether cdio_eject_media returned DRIVER_OP_SUCCESS. It discards both the driver code and errno, so the interpreter can only report kMciNotReady. The libcdio codes already separate DRIVER_OP_UNSUPPORTED and DRIVER_OP_UNINIT from DRIVER_OP_NOT_PERMITTED. A generic error probably hides EBUSY (mounted disc) and EACCES/EPERM, so I clear errno before the call and capture it right after, before cdio_destroy or cdio_open can overwrite it. eject will return a small result enum. I put the mapping in a free function, EjectResultOf(driverCode, systemError), so a unit test can exercise it without a drive. The MCI layer translates the enum into distinct error codes and texts. I prefer this to returning raw errno, which would spread platform detail upward.

There is an edge case. eject sets cdio_ to null and then reopens the device, and that cdio_open can fail if the drive vanished or the tray stays open. readToc and readBlocks would then hand a null handle to libcdio. Both need an early false return. An image still reports Ejected from eject. The interpreter, though, no longer calls eject for images: it marks the image as taken out so refreshDisc reports no disc until "door closed". In both cases it stops playback before the door opens.

Tests should pin down several things in EjectResultOf. Success maps to Ejected. UNSUPPORTED and UNINIT map to Unsupported. NOT_PERMITTED maps to NotPermitted whatever errno says. A generic error with EBUSY gives Busy, and with EACCES or EPERM gives NotPermitted. Any other errno gives Failed. In the interpreter, "door open" on an image should leave no disc until "door closed". Each result code should map to its own error text.